Two test files each carry their own identical copy of a helper that lists a folder's entry names. One is the stylesheet tests and the other is the file-writing tests. The packed-build tests likewise keep a private parser for line-style-1 stylesheet rules that other build tests could use. These duplicates should live once in the shared test support, so that tests stay consistent and new tests can reuse them.

This file defines a local FolderEntries that walks a directory with std::filesystem::directory_iterator and collects each filename. It is used to check that writing or abandoning a stylesheet leaves only "s.css" behind. The file-writing tests hold the same function, and the shared test support already provides test::TempDir and related helpers. I am moving FolderEntries into that support, beside ExpectedSamples and TempDir. Both files then call test::FolderEntries instead of keeping their own copies. The behaviour is unchanged. The order is still whatever directory_iterator yields, which matters little because these checks expect one entry or compare only the size.

I am also moving the line-style-1 rule parser out of the packed-build tests into the shared Build fixture header and renaming it to SizedRules, along with the Rule struct. A helper that sets LineStyle and LineStyleText together replaces the paired assignments. A fixture method builds two images shrunk to 1 % and returns the CSS, so other build tests can probably reuse that scenario. For this file the only edits are the removed local function and the qualified calls. No new tests are needed. The existing assertions should still pass exactly as before, which shows the shared helper matches the old copies.